The Python extension finds the plug-in module at a path fixed at build time, so an installed package only works on the machine it was built on, from the build tree. Once the package is installed somewhere else, or the build folder is gone, sessions fail to load the module. The package should load the module file that ships in its own folder, beside the extension, while $OSTRAND_MODULE still overrides it when set and not empty. Users should also be able to ask which module file the current session actually loaded, and not just which one the next session would load.

Right now ModulePath returns $OSTRAND_MODULE when it is set and not empty, and otherwise OSTRAND_MODULE_PATH, a path compiled in from the build. That works in the build tree and fails for an installed package. The extension is being moved inside a package as _ostrand, and the module file is meant to ship in the same folder. So the default should be the folder of the extension's own shared object plus OSTRAND_MODULE_FILE_NAME.

To find that folder I use dladdr on a function inside the extension, FindPackagedModule itself, and take the parent of dli_fname. dli_fname can be a relative path, so I make it absolute with std::filesystem::absolute. That is only correct while the working folder is still the one at import time, which is why FindPackagedModule has to run from PYBIND11_MODULE at import, before user code can chdir. I use the error_code overload, and if dladdr or absolute fails, `packaged` keeps the bare file name as a fallback instead of throwing during import. Going through sys.modules or __file__ from Python would also work, but it needs the interpreter and runs after the fact. dladdr is self-contained.

There is a second need. ModulePath reads the environment each time it is called, so once a session is alive it may not name the file that session loaded. I record the path under a separate inUseMutex when AcquireSession builds the session, and clear it in the shared_ptr deleter. ModulePathInUse returns that path, or ModulePath when no session is alive. I give it its own lock, not startMutex, because startMutex is held for the whole module load, and asking which file is loaded should never wait on a load. The new mutex also has to be rebuilt in AfterForkInChild, for the same reason startMutex is. I store the path only after driver::Session is made, so a load that throws leaves it empty. The deleter clears it before sessionsOpen drops, so a new session cannot set it and then have it wiped.

Other things still need a look: the Python-facing function that exposes ModulePathInUse, packaging that copies the module file beside the extension, and the CLI's own default-module lookup, which is changing alongside. Tests should pin down several cases: the default resolves to the extension's folder even after os.chdir following import; $OSTRAND_MODULE still wins; the in-use path stays as loaded when the variable changes mid-session; and after the session closes it falls back to ModulePath.